Which requests need the access token, which count as changing something, and what a log line shows are decided by hand-written path checks in the access control. Those checks can drift from what each resource actually does. A GET that acts ("/command/...", "volume?set=N") can also be sent by a browser on behalf of another site's page, with no Origin or Referer. And refusal and request logs echo text the client chose: its path, Host or Origin. The aim is one authoritative description of every route's access. Browsers should have to prove a GET that acts comes from the board's own page. Logs should never carry client-chosen text.

Today `Classify` and `ChangesState` treat GET, HEAD and OPTIONS as open unless `getActs` says otherwise. `getActs` splits the path with `pieces` and matches segments by hand: "command", "lyrd" with "volume?set" or "reset=1", the settings, a backup with secrets, file bodies, playlists, history entries and the overlay clear. Every other method needs the token, except a POST to exactly `LOGIN_PATH` or `LOGOUT_PATH`. Whenever a resource gains an endpoint that acts or returns a secret, someone has to remember to update this list, and nothing ties it to the routes the server registers.

I'll move that knowledge into the route table in http/Routes.h. `AccessOf` collapses the path and asks `routes::Of` about the row `routes::Match` finds in `routes::Daemon()`. `Classify` becomes "Secret or Change needs the token", and `ChangesState` becomes "Change or above". In `Check` I use the server's own `req.route` when it is set, because that is the row that actually serves the request. I fall back to matching only for requests built without a server, as in tests. The collapsing matters because the router treats repeated slashes as one, so "//command/x" runs the command. The table lookup has to see the same path the resource does, or it could pick a different row. Open and Login rows skip the token check, which keeps the old rule that the login and logout check for themselves.

For GETs that act, the cross-site check alone is not enough. It only fires on an Origin, a Sec-Fetch-Site or a foreign Referer, and an image, script, form or navigation can arrive with none of those. So when access is Change and the method is a read, I refuse with 403 if `RequestOrigin::BrowserMarker` finds any mark of a browser and the request has neither `PageProof` nor a Bearer token. Scripts like curl or Home Assistant send no such marks and keep working. A session cookie is deliberately not proof: a page on the board's address at another port is same-site, and the cookie goes along with its requests. Other methods already get an Origin from the browser, which the existing check holds to the board's own.

For logs, the text a client chooses in a path, query, Host or Origin is no longer printed, even excerpted. The log masks the token by value wherever it appears, so a guess equal to the token would come out masked and show that it matched. `routes::LoggedPath` prints the route plus an opaque tag of the rest, and the Host refusal and `CrossSiteReason` use `OpaqueTag`. Since `why` is now built only from fixed text and tags, `Refuse` can log it as is. The player resource's request logs move to the same form.

I'll also have `render_GET` answer `ROUTES_PATH` with `routeList()` when one is provided, so the table can be inspected from outside. Whoever sets `routeList` still needs a look, and the header needs the json include.

Tests should check `AccessOf` and `Classify` for every case `getActs` covered. That includes "volume" with and without "set", "reset=1", backup with secrets "0", "false" and "1", the file and history depth thresholds, the overlay clear with and without a leading "api", and POST login and logout staying open. They should also cover the repeated-slash form. For the browser rule, a GET to "/command/..." with a Mozilla User-Agent, with a Cookie, or with Accept text/html should get 403. The same request with the page header, with a Bearer token, or with no marks should pass. Finally, log lines for refused requests should never contain the client's path, Host or Origin text.